Two problems come up when running the app in a desktop window. A large `--scale` opens a window bigger than the screen, so part of the phone is off-screen and cannot be reached. The window should shrink to the largest scale that fits, and the console should say it did so. Separately, the mouse wheel does nothing useful on a paging scroll view: it nudges the content a little, and the content springs back to the same page. Each wheel step over a pager should turn exactly one page, and it should stop at the first and last pages.

Today `attach` builds the `DesktopWindow` straight from the options, so whatever `options.scale` holds becomes the window size: the phone's points times scale. Nothing compares that with the screen. A phone of 390 × 844 points at scale 2 is 1688 pixels tall, which is already taller than a 1080 or 1440 screen. The wheel handler moves the scroll view under the pointer by `kWheelStep` (40) per notch and calls `simulateScroll`. For a paging scroll view, 40 points is far below half a page, so the snap returns it to the page it started on. The wheel looks dead.

For the scale, I want the calculation as a pure static function, `fittingScale(requested, points, screenWidth, screenHeight)`, so it can be tested without a display. It starts at the requested scale, never below 1, and steps down while the width overflows or the height plus a frame allowance overflows. That allowance is a new `kWindowFramePixels` of 48, added to the height only because that is where the title bar sits. A closed-form division would also work, but the loop reads plainly and the numbers are tiny. In `attach`, I only ask when a window will actually be shown and the scale is above 1. I bring up the SDL video subsystem long enough to read `SDL_GetDisplayUsableBounds` for display 0, then quit it again. If either call fails, I leave the scale alone. The point size comes from the window bounds, rounded up. When the scale comes down, I print one line through `Console::print` naming the requested scale, the usable area and the scale used, then overwrite `options.scale`. This needs `<algorithm>` and `<string>`, and the header comment should say the scale is lowered to fit.

For the wheel, making the step larger would not help, because the snap would still depend on where the offset happens to sit. Instead, when `isPagingEnabled()`, I round the current offset to a page index using the scroll view's bounds. Then I move one page in the direction the raw step pointed, separately for each axis, and only on an axis that actually moved. Rounding first means an offset left partway between pages still lands on a neighbour. I guard against zero width or height. At the ends, the target goes past the content, and I expect `simulateScroll` to clamp it. That needs a check, since the test expects the ends to hold.

The scale tests should pin the boundaries with the 390 × 844 phone. A 1736-pixel-tall screen keeps scale 2, since 1688 + 48 = 1736, and one pixel less drops it to 1. The 1280, 1920 and 2560 screens all give 1. A 4K screen caps a request of 3 or 8 at 2, and a scale of 1 always stays 1. An integration test should ask for scale 8, check the single console line, and check that the snapshot's width is 390 times the fitting scale. Another should push wheel events over a pager and check the offset goes 390, 780 and holds at 780, then goes back down to 0 and holds there.